The progress loop that oversees the row workers in RunRows polls on a fixed 20 ms timer. It can sleep past completion or new rows, and it can leave without reporting the last rows finished. It should react promptly and always report the final state before exiting.

Today the supervising thread calls wake.wait_for on the mutex for 20 ms with no predicate. It then records done as finished == n, unlocks, reads rowsDone and reports. The reporting probably also sets stop when cancellation is requested. After relocking, it breaks on done or finished == n. This has two problems. A notification sent while the thread is outside the wait is lost, so completion or progress waits out the full timeout. Spurious wakeups also cause a pointless pass. Worse, the check on finished == n after relocking can end the loop when workers finished after the rowsDone read. The final rows are then never reported.

I will give wait_for a predicate that wakes on finished == n or when rowsDone exceeds reported. The 20 ms timeout stays as a fallback, so the stop check still runs regularly. The loop will break only on the done value taken before reporting. If the last worker finishes while the lock is released, the next pass returns from the predicate at once, sees done and reports the full count before leaving. A test should check that the last progress report equals the row total and that completion is noticed without waiting out the timeout.